When the audio file the player has loaded is deleted, moved or rewritten on disk, the player keeps going. It plays whatever the reader still has buffered, then whatever the file now holds. Export fails with a confusing message like "Couldn't decode … for export." or "Load an audio file first." A zero-byte file is also not rejected clearly when loading.

Playing or exporting a file that has changed since it was loaded should stop and let go of it. The file row and the export status should both say plainly that the file was moved, deleted or changed and needs loading again.

Today loadAudioFile only checks that the path is an existing file before decoding. After a successful load it sets loadedName, loadedFile, fileSampleRate and fileLoaded, and nothing ever looks at the file again. playFile just tests fileLoaded. The readerSource goes on pulling from a file that may no longer be the one loaded, and the export flow only learns of trouble when decoding fails or the file has gone. That is why users get the decode error or the generic "load first" text.

I'll take a stamp of the file through vyrAudioIo::stampOf before the first read, so any change after that point is caught. An existing file whose stamp shows size zero is refused up front with an "empty" message. On success I keep loadedStamp and loadedChannels, and I start a 500 ms fileWatch timer. The new checkLoadedFile compares the current stamp with the stored one. On a mismatch it stops the timer, stops the transport, detaches and resets the reader, and clears the file fields. It writes one message into both lostFileText and loadError and bumps lostFileCount so the UI can notice. It returns true when no file is loaded, and stops the timer then too. I prefer one check called at the points of use, playFile and the export flow's begin, plus the timer, over polling alone. Polling would leave a gap of up to half a second in which play or export could use a changed file. lostFileText is cleared at the start of every load so a stale message doesn't outlive a fresh file.

The export flow must show lostFileText when it exists. Since I now keep the channel count, I'll also add loadedChannelsNote, the file row's text for files of more than two channels, and mention which channels an export used. Tests should pin that a file replaced or deleted after loading makes exportMastered return the "was moved, deleted or changed" message in both cases. They should also pin that nothing is written, and that an empty file is rejected on load.